The "清单 A4" entry in the print menu is shown but greyed out, so nobody can print the A4 list of all label rows. It should work. It should print every row of the label table once, newest id first, either directly or as a preview depending on the direct-print checkbox. Rows ticked for label printing must stay ticked, and copies must come from the list template, not from the last label run.

Today the template menu builds the A4 action with object name "A41" and disables it. The only print path is PrintSelectedLabels. It commits the pending grid edit, loads the template once, then walks the ticked rows. For each one it opens m_dyqry for that id, sets printOptions().copies from 份数, and either prepares and prints silently or shows the report. Afterwards it clears the selection. The A4 list needs the same commit and the same direct-or-preview branch, but not the per-row loop, the copies, or the clearing of ticks. So I'll pull the commit and the print/preview branch out into helpers and share them. PrintListA4 loads the template, reopens m_dyqry on all of bqdy ordered by id descending, and runs once. The menu action commits the grid editor and calls it with the zjdy state.

There is one edge case. The printer object keeps state from the previous label run. Copies may still carry that run's value, though the test expects the list's copies to equal the template's. The file name must end up as 清单A4.fr3. The test covers this. It ticks ids 8 and 12 after a label run whose first row had 5 copies, then prints the list directly and again as a preview. It pins the row order 12, 9, 8, 7, one page and one copy on the last direct run, a single preview, ticks still "8,12", and the loaded file name.